Convolving one spectrum against many partitions means calling multiply or multiply-add once per partition, so each pair of the shared spectrum is re-read every time. That is wasteful for partitioned convolution. The wanted outcome is one pass that reads the shared spectrum once and yields the same rounding as the per-partition calls.

The path table holds forward, inverse, multiply and multiplyAdd entries. A caller forming many products of one spectrum reloads `a` for each partition. I am adding a group kernel that loads each pair of `a` once and applies it to up to kFFTKitMaxPartitionGroup partitions. Partitions with index below `fresh` accumulate and the rest are overwritten. The shared template kernel in CFFTKitKernels does the work. In this AVX2 file I only need a thin wrapper, multiplyGroupAVX2, that calls CFFTKitKernels<VAVX2>::multiplyGroup and then _mm256_zeroupper, matching multiplyAVX2 and multiplyAddAVX2. I also append it to kPath in the member order of SFFTKitPath. Every other path, probably scalar and any other SIMD path, needs its own entry too, or its table ends with a null pointer.

A test should check that multiplyPartitions matches multiplyBins and multiplyAddBins bit for bit. It should cover count above 8, fresh values at and across group boundaries, pairCount of 1 (DC and Nyquist only), and pair counts that are not a multiple of the vector step, so the tail loops run.